When I move through the app with the keyboard, I often can't tell which router row in the sidebar has focus. The row either shows the style's faint dotted rectangle or nothing. The focused row should show a clear ring, matching the one every other control in the app now uses.

Right now the sidebar's QListWidget style sheet sets `outline: 0` on the list. It styles items only for the selected state and the hover-but-not-selected state. So a keyboard-focused row looks no different from any other row, and with the outline off there is no cue at all. The rest of the app is moving to a single `Theme::focusRing()` colour for keyboard rings on unfilled controls, so the sidebar should use that colour too rather than the accent-alpha value those controls used before.

The simplest fix is one more rule in the existing sheet, `QListWidget::item:focus`, with a 2px border in `Theme::focusRing()` as HexArgb. It sits next to the `%1`/`%2` arguments the sheet already uses. Painting the ring myself in the event filter or a delegate would be heavier, and the sheet already owns the item look. Keeping `outline: 0` means the dotted rectangle stays suppressed and the new border replaces it. The 6px radius and the 1px 8px margins should carry over to the ring.

Some things still need checking. The item is drawn by the style sheet. I need to see whether `:focus` on an item matches only the current item while the list has focus, or also appears after a mouse click. Placeholder buttons avoid a click-left ring by using TabFocus, but the list's focus policy may need a look. I also need to check that the selected background and the border look right together.

A test should pin down the result:
- Tabbing into the list rings the current row.
- Arrowing moves the ring to the new row.
- Tabbing away leaves no ring.